The URL parser accepts "xn--" labels in domains as long as their Punycode decodes at all. It does not check what the label decodes to. A label that decodes to a control character, or to nothing, is therefore kept as a valid host, and a browser would reject it. The parser should refuse such labels. It should also have tests that cover IDNA handling beyond the shared test data: case folding of common scripts, full-width forms, joiners, leading combining marks, and "xn--" labels mixed with non-ASCII labels. That way regressions in international domains get caught.

Today domain_to_ascii takes a label that starts_with_xn matches and checks that it is all ASCII. It then calls punycode_decode on the part after "xn--" and looks only at whether decoding succeeded before copying the label through unchanged. The decoded code points are thrown away. So "xn--a" is accepted even though it decodes to a control character. An empty "xn--" label, which decodes to nothing, gets through the same way.

The mapping table already knows what is allowed, so I'll reuse it rather than add a separate rule set. A label coming out of Punycode is supposed to already be in mapped form. Each decoded code point should therefore be valid under map_code_point and should map to exactly itself. Any that is disallowed, ignored, or folded fails. I also require at least one non-ASCII code point. A pure-ASCII result should never have been encoded, and this rule also rejects an empty decode. I'll put this in a small helper called is_valid_decoded_label and have the "xn--" branch fail with the existing "invalid international domain name" message. I'm not adding NFC or bidi checks. The header should say that the mapping is compact and skips NFC normalisation, and that non-UTF-8 bytes make a domain host fail.

The test should fix both directions. On the success side it covers uppercase Latin, Cyrillic, Greek and Polish folding to their Punycode forms, and ß kept and encoded in its Punycode form. Full-width letters and the full-width full stop should fold down to "example.com", and mathematical digits should become an IPv4 address. A ZWJ after a virama should be kept. A valid "xn--mnchen-3ya" label next to a non-ASCII label should pass through. On the failure side it covers a ZWJ without a virama, a leading combining mark, "xn--a", an empty "xn--", non-ASCII text after "xn--", an unassigned math letter, a line separator, and a percent-encoded "<" that becomes forbidden after decoding. Several of these rows probably depend on mapping and joiner rules elsewhere in the parser, so I still need to check that each expectation matches what that code does.

For failing rows the test prints href() only when parsing unexpectedly succeeds, so it never dereferences an error. For passing rows it asserts success and prints the error message first, then compares hostname().